Long text in the plots gets cut short or pushed outside its room when space is tight. In a narrow view or with a large font, the title, a note, an axis title or a marker caption that is wider than its box only loses words. The plot area also takes no account of the extra height such text needs. Text that does not fit should wrap onto more lines so every word stays readable. Words should be split only when a single word is wider than the box. Marker captions, axis titles and the plot area should make room for the extra lines.

Today the title and other text go through drawTitle and drawFittedText, which fit one line into a box. The test for them checks that no ink falls outside the box's columns. It also checks that a title with plenty of room comes out at its full bold width. Nothing checks that the words survive. So in a 30-pixel box, a title that keeps almost none of its words still passes. Marker captions are placed by placeCaptions from a list of widths, and the test insists every caption box is exactly one line tall. Axis titles have no line count at all, so the area cannot reserve room for them.

The need is readable text whatever the view size or font, and shrinking the font would break consistency with the rest of the plot. Wrapping is the better fit. It breaks at the last space that fits, and inside a word only when that word alone is wider than the box. The drawing functions should return the height they used, so callers stack things below them. I want a standalone wrap routine that the frame, the captions and the views can share, instead of each drawing call wrapping its own way.

The edge cases belong in that routine. Runs of leading, trailing and repeated spaces collapse. An explicit line break is kept. A zero width would loop forever on a naive approach, so it yields one character per line. Empty text yields no lines at all. Glyph widths vary between the fonts a test machine may pick. For the broken-word case I therefore compare only the letters with spaces removed, and check every line of more than one character against the width.

The caption placer must take sizes instead of widths, because a wrapped caption is several lines tall. Its rowsAbove then counts lines, not captions. The caption test should build sizes from per-case line counts and give the area as much room above as the rows need. It should check each box keeps its size, stays free of lines and of other captions, and ends within the counted rows when it sits above the area. A new column in that test is called lines, so the FreeSpace holding the curve and marker lines needs another name. I'll call it drawn.

The frame has to accept the two axis titles and expose their wrapped lines. The area's left edge must leave room for the y title's lines plus the widest tick label. With a multi-line x title the area gets shorter. The line below stays where the plain frame puts it, at least one tick row plus the title's lines under the area. Drawing the axes then needs the plot colours passed in. The views and their own tests will need adjusting too. The map's default size probably loses some span to a note that now takes two lines.

The tests should pin down several things. The wrap rules should be checked case by case. drawWrappedText should report exactly a line height per wrapped line and drawTitle four pixels more, with title wrapping measured in bold against the box width less four. There should be ink in the last line's row, so no line is dropped. A roomy title should stay one full-width line. For the axis titles I'll draw the whole frame into a padded image and check the ink's columns and rows both stay inside the view. Rows come from a helper that rotates the image and reuses the column scan.